Reading through the platform file is slow. Each `Read` call goes straight to the system, even for a few bytes, so code that reads a WAV header and then frames in small pieces makes one system call per piece. Writes already collect small pieces into a buffer; reads should be just as cheap. Small sequential reads, and short seeks within recently read data, should cost no system call. Large reads should still work efficiently. A failed seek should leave the position where it was, and the header should document how the class behaves.

Today `CPlatformFile` buffers only output. `Write` copies into `m_pWriteBuffer` while `m_nSpace` allows, and `Create` allocates a buffer of `kWriteBufferSize`. `Read` and `Seek` go to the kernel. `Read` first calls `Flush`, then loops on `::read` until it has n bytes or reaches the end. `Seek` flushes and calls `::lseek`. So a reader that takes a 44-byte header and then 4-byte frames makes one system call per frame. That is the cost to remove.

A file object is either reading or writing, never both. So I use one buffer, `m_pBuffer`, sized by a renamed `kBufferSize`, as write-behind in one mode and read-ahead in the other. `OpenLocked` allocates it once for both kinds of open, and `Create` stops doing that. Read state becomes a logical position `m_nPosition` plus a window `[m_nAheadStart, m_nAheadStart + m_nAheadLength)` of file bytes held in the buffer. `OpenRead` resets all three.

Keeping the kernel offset in step with a read-ahead buffer would mean extra `lseek` calls. Instead I add a private `ReadAt(out, n, position)`, probably built on `pread`, and never depend on the file offset while reading. `OpenRead` already refuses pipes, so positional reads are available. With this, `Seek` in read mode needs no system call. It computes the target, rejects a `Current` offset that overflows (`__builtin_add_overflow`) and any negative result, and changes `m_nPosition` only on success. That is what "the position then stays" in the header means. Writing mode keeps the old flush-then-lseek path. `Read` now returns -1 when the file is open for writing, rather than flushing first. A write-only descriptor could not serve a read anyway.

`Read` works from the window first. If the position lies inside it, bytes are copied from `m_pBuffer` and the position advances. Otherwise, a remaining request of at least `kBufferSize` goes straight into the caller's memory, so big reads are not copied twice. A smaller request refills the window at `m_nPosition`. Edge cases: a seek backward to before `m_nAheadStart` gives a negative offset into the window, which must count as a miss. A seek past the end must give a short or zero-length read, not an error. `ReadAt` must retry after EINTR and stop cleanly at the end of the file. `kWriteBufferSize` may be referenced elsewhere, so I still need to search for other users of the old name.

Tests should cover these cases:
- many small sequential reads that return exactly the file's bytes;
- a seek back into the window and one just outside it;
- a read spanning the window's edge;
- a read of `kBufferSize` or more, which bypasses the window;
- reads at and after the end of the file, which return fewer bytes or zero;
- failed seeks (negative target, overflow), after which the position is unchanged;
- `Read` on a file opened with `Create`, which returns -1.

Wave-writing tests over many buffer loads, and a benchmark reading a multi-megabyte WAV, help guard the write path and measure the gain.